When an input line runs past what the CLI keeps, the error says "lebih dari N karakter tanpa blanko", which misleads users about what went wrong. It should plainly say the line is too long, "terlalu panjang (lebih dari 4096 karakter)". That includes a long run of grouped zeros, which must not silently pass, and the lines after it should still convert.

When a line is not a plain parse problem, the reporting code falls back to "lebih dari " + KeptBytes + " karakter tanpa blanko". The "tanpa blanko" part suggests a missing space is the cause. The real cause is that the line is longer than the KeptBytes the reader holds onto. I am rewording it to "terlalu panjang (lebih dari " + KeptBytes + " karakter)" so it names the actual limit. Other expected rows that still carry the old wording probably need updating, so I have to grep the tests.

The tricky input is grouped zeros. A line like "0" followed by many ".000" groups makes no digits, so one might expect it to be folded away the way long leading zeros are. Special-casing separators while streaming would add complexity for no real user, so I keep treating it as too long. The test builds "0" plus 2000 ".000" groups, which is 8001 characters and well beyond 4096. It then sends "7" on the next line. The test should fix four things: an empty output line for the rejected line, "Tujuh" for the next, the error "baris 1: terlalu panjang (lebih dari 4096 karakter)", and exit status 1.